Two comments in the crash-report test file are each wrapped over two lines, even though each states a single idea. They should become one line apiece so the file header and the test comment read as single statements. Test behavior stays exactly as it is.

The file-header comment in the crash test explains that reports are written by the fatal-signal handler of a dying child and moved into the data directory by the next run. It is split over two lines. The comment above EveryCrashLeavesItsReportAndStillDiesBySignal is also split over two lines. It says every crash leaves its report, the process still dies by its signal, and the last action is cut to its first 120 bytes. Both read better as one line each, with small wording tweaks.

I join each pair into one line. The header changes "from" to "by". The test comment becomes "leaves its report and still dies by its signal; the last action is cut to 120 bytes". The 120-byte figure has to survive because the long-action test data depends on it. The test body, the includes and the kMovedName regex stay unchanged. Nothing compiled changes, so the existing test still covers the behavior and no new test is needed. I should check that the longer lines still fit the project's formatter line limit.